Sign-in passes usernames, passwords and domains of any length straight to the Windows-style logon check. No real account has parts that long, and the domain check's helper does not cope with overlong names. Credentials with any part longer than 256 bytes should be refused outright, before either the interactive logon or the domain handshake sees them. The login decision should then report them as refused credentials, like any other rejected login. Parts of exactly 256 bytes must still be checked normally.

Today `AccessControl::SYSLogon` looks only at whether the domain holds the `^` marker. With the marker it strips it and takes the interactive logon; without it, it runs the NTLM handshake. Nothing limits length, so a 1000-byte user name reaches whichever path applies. The handshake runs in the provider's helper processes, and long names there cause trouble. I want one length guard at the very top of `SYSLogon`, ahead of the marker branch, so that both paths are covered by a single rule and neither has to repeat it.

The limit is 256 bytes, and the comparison is strictly greater-than, so 256 passes and 257 is refused. I check the domain as given, marker included. That means `^` plus 255 characters is still checked, and `^` plus 256 is refused. That is simpler than measuring the stripped domain, and it keeps the rule the same whichever path follows. A refusal just returns false. The decision code in `Auth` should then turn it into the usual refused-credentials code, 7, with no new error. I expect that holds, but I will confirm it in the test. The fake provider's package info reports a maximum token of 256, which is probably too small for a handshake carrying 256-byte parts. It needs to go up, to 1024, so the boundary cases really reach the check.

The test goes through a table of domain, user and password sizes on both sides of the limit, with and without the marker. For each case it counts the recorded identities plus the interactive logons: that count is one when the credentials are checked and zero when they are refused. The test also drives `Auth` with a 901-byte user under access type 3. It expects 7 and no identity recorded.